The refused-name message splits a path into characters with its own private UTF-8 length rule, and that rule is looser than the one the UTF-8 sniffing check uses. Bytes such as C0, C1 or F5 to FF count as the start of a character there, but as invalid elsewhere. I want one shared definition of a valid UTF-8 character's length, so both places agree on what is a character.

Right now `looks_like_utf8` does its own lead-byte and continuation check inline: C2–DF starts 2 bytes, E0–EF 3, F0–F4 4, and anything else fails. The helper `utf8_length` in the refused-name code uses b ≥ C0 for 2, ≥ E0 for 3 and ≥ F0 for 4. So it accepts C0/C1 and F5 and up as leads, and returns 1 for anything it rejects. I'll pull the strict check out into `utf8_char_length(s, at)`, declared in the header next to `looks_like_utf8`. It returns 1 to 4, or 0 when no valid character starts at `at`. I pick 0 rather than 1 so that `looks_like_utf8` can still tell failure from ASCII, and it keeps its result by setting `high` whenever a length above 1 comes back. The refused-name loop wraps the call in `std::max<size_t>(1, …)` to keep its "lone byte is its own character" behaviour, and the comment on `utf8_code` is updated to the new name.

Edge cases are a truncated sequence at the end of the string, a bad continuation byte, and a lone continuation byte 80–BF; all of these must give 0. Tests should pin these down, along with 0 for C0, C1 and F5, valid 2-, 3- and 4-byte results, and unchanged `looks_like_utf8` results. For refused names, a test should check that a C0 80 pair is now two lone characters, each shown as U+FFFD.